The table panel test hand-builds its own fixture. It starts a themed QApplication, points MOBRIS_DATA_DIR at a temporary directory, registers the essential generators, creates a scene store and adds a "table" object. Other panel tests probably repeat this same boilerplate. Panel tests should be able to share one common setup that is parameterised by object kind. Then each test only states what is specific to it, and the shared setup stays consistent across tests.

Today TablePanelTest derives straight from gtest's Test. In SetUp it calls a local startApplication helper that creates a QApplication once and applies the theme. It then asserts the temporary directory is valid, sets MOBRIS_DATA_DIR, calls registerEssentials on its EditorContext, builds a SceneStore, and adds a "table" at the origin, asserting the returned id is non-empty. It also owns dir_, context_, scene_ and id_, and defines object(). None of this is table-specific except the kind string, so I want it in a shared base in a panel test support header.

The fixture becomes a subclass of paneltest::KindPanelTest, passing "table" through the constructor. The test keeps only panel_, the seed setup and visibleTitles. Because the base SetUp uses ASSERT macros, a failure there only returns from the base function. So I check HasFatalFailure() after calling it and return early. Otherwise object() or the ObjectPanel constructor would run with an empty id or null scene.

The base needs to expose context_, scene_, id_ and object() as protected, because this test still uses all of them. It has to keep the idempotent application start so several fixtures in one binary don't create a second QApplication. Includes for QTemporaryDir, objects.h, theme.h and essentials.h move with it. The existing table assertions should still pass unchanged, which confirms the extraction didn't alter behaviour. The build setup probably needs the new support file registered too.